The 3DNow! routine set converts halves to floats in bulk but has no accelerated float-to-half array conversion, so callers of `float32To16Array` on that path get no speedup. I want 3DNow! to provide this conversion with results identical, bit for bit, to the portable routines for every input. That includes exact round-to-nearest-even ties, saturation at the largest half, values below the normal range, infinities, NaN, signed zero, and odd element counts. Code that writes half buffers must not change its output depending on which variant the machine picks.

The 3DNow! set already installs `float16To32Array`. The half-producing entry is not installed by the 3DNow! installer, so that slot probably keeps the portable routine. I want to add the conversion there, working two floats per step on the MMX integer side. First I mask off the sign. Values above the largest half saturate to 0x7FFF, because magnitudes over 0x47FFEFFF go there. That covers infinities and NaN too, and the portable routine has to agree with it. Normal values are rebiased by 112 in the exponent and rounded to nearest even in 13 bits, by adding 0xFFF plus the bit that becomes the new lowest bit and then shifting right by 13. The sign goes back in with an or.

Below the normal range the shift differs for each value, because the result is a half subnormal or zero. Doing that per lane in MMX is awkward. So if either lane of a pair is at or below 0x387FFFFF, I call `femms` and let `math_portable::float32To16Array` handle that pair. An odd final element also goes to the portable routine. Falling back per pair keeps the fast path simple, and small values probably aren't the common case.

The model build runs the same source in tests, so its header needs integer operations on a pair's bits. Those are `pand`, `por`, `pandn`, `paddd`, `psubd`, a signed `pcmpgtd`, `psrld`, `integers`, `lowInteger` and `highInteger`. The real build maps each one to its MMX intrinsic. The installer also has to set the new table slot.

The test compares against `portableMathRoutines` with exact equality. In one direction I convert all halves 0 to 65534, 65535 of them, so the count is odd, and compare with `memcmp`. In the other I feed the value of each half from 0 to 65533, the exact midpoint to the next half in the same exponent and sign, and the floats just above and below that midpoint. These hit the tie rule and both sides of it. I add the saturation edge: 131008, the tie 131040 and the float just below it. I also add ±1e30, infinity, NaN, `denorm_min` and -0.0. Then I pad the list to an odd count so the single-element tail runs.